The command-line tools each carry their own copies of the same helpers. One set prints lines to standard output, and another answers prompts as the flags say while still showing them on the console. These copies drift apart and take extra upkeep. The commands should share one common implementation, and what they print and how they answer should not change.

This file has a private printLines in its anonymous namespace. It writes each QString as local 8-bit text to stdout, adds a newline, and flushes at the end. The send command has its own printSummary that does the same for a single line. It also has a FlagAnswers class that answers one prompt title from the flag. The receive command has a different FlagAnswers that answers Yes or No for every non-Ok prompt. I'm moving the printing and the prompt-answering wrapper into a shared CliSupport header. In this file, I remove printLines and include that header.

The shared FlagAnswers takes a callable that returns a PromptAnswer. For send, it can also return an empty optional, which falls back to the console's answer. That single shape covers both of the old variants. printLines presumably lives in CliSupport now, next to printLine. I still need to check that its name and signature match, so the callers here compile without edits.

Tests should check the exact stdout bytes: the lines in order, each with a newline. They should also check that the flag answers still match the old behaviour. For receive, an Ok-only prompt got Ok regardless of the flag. The new lambda returns Yes or No without looking at the buttons, so I need to look at whether the shared wrapper keeps that Ok case.